Win16 rows can choose how a call is traced: which values appear, and whether the line goes to the process log, the message log or the sound log. Win32 rows that go through the typed export adapter cannot. They always trace their first two stack words on the process log. That makes thread calls and similar routines hard to read in a trace, and some should go on a different channel. The wanted result is that a Win32 typed row can make the same trace choice a Win16 row can, and that both share one set of rules for it.

Today the Win16 adapter header defines everything about trace choice. That covers trace_item16_t, the trace16_item and trace16_constant encoders, trace_channel16_t with log, message and sound, trace16_by_implementation, and trace16_t itself. The 16-bit export_adapter16 then picks the log pointer with a nested ternary on the channel. The 32-bit export_adapter, declared in the process header, takes only an implementation and a word count, and always calls trace_api_call on log with values[0] and values[1]. For it to accept a trace16_t as a template parameter, the process header has to know the type. It cannot include the Win16 adapter header for that, so the definitions move into a header of their own, which I am calling core/export_trace.h. The 32-bit adapter and the process header will include it.

The channel-to-log mapping also needs to live in one place. I'll put a trace_channel_log helper in the 32-bit adapter header and use it from the 16-bit adapter as well, instead of keeping the ternary. I'm adding a memory channel that maps to memory_log while I'm at it. The header comment in the Win16 file now points at the new header rather than "below".

In the 32-bit adapter, a default trace16_t with count 0 must keep the current behaviour exactly. With trace16_by_implementation the adapter traces nothing. Otherwise each item decodes either as a constant, which is the low 16 bits, or as argument k, which is values[k-1]. Any k outside 1..count yields 0 rather than reading past the array. The rest of the 32-bit item kinds (pair, linear, module) are probably not needed yet, and I'll leave them unhandled there. Tests should check three things: that the default still traces the first two words, that a one-item choice gives the one-value line, and that each channel lands on the right log. The thread tests that switch to export_adapter<&CreateThread> and similar need the typed implementations to exist.